"Kopie löschen" lists every ".bak" file in the folder, including the current index file when it has such a name. Choosing it deletes the index itself, so the index survives in no file. That entry should be refused with a clear message. A second hard-link name of the index should still be deletable.

Today SicherungskopieLöschen only checks that a file was chosen. It then asks the Ja/Nein confirmation and deletes whatever path it was given. The list fills itself from the ".bak" files in the folder and does not exclude the index, so one confirmation loses it. I want the check to come before the confirmation, so the user is never asked about deleting the index. I compare AufgelösterPfad of the chosen path with AufgelösterPfad of AktuellerIndexOrt(p). If they match, I show a warning with the Ausrufezeichen symbol and return false.

I compare resolved paths rather than which file the two names point to. A hard link is a second name for the same data. Deleting that name leaves the index readable under its own name, so blocking it would be wrong. Resolving the path probably still catches other spellings of the same location.

The test in wiederherstellenDerIndexdateiSelbst should answer Ja in advance, so a missing guard would really delete the file. It should then check four things:
- the return value equals fest;
- the copy exists exactly when not fest;
- b.alt still reads "#TAG:kx102\r\n";
- in the non-fest case, the last message is the new text.